Copying a bitmap character is fragile today. An image can only be duplicated through a hand-written field-by-field Assign, and a plain C++ copy is forbidden. Every new field has to be remembered in that Assign, and the rules for who owns the bytes are spread over several members. A copy should be an ordinary value copy that owns everything it refers to. That means bytes lent by a caller, an open JPEG file and the alpha plane must all still be valid after the source or the lender is gone, while the written output stays the same. Sounds and fonts need the same treatment.

TFlashImage currently keeps its picture in five loose members. ownedData_ is a vector, data_ is a span that points either into ownedData_ or at bytes a caller lent through LoadFromMemory, file_ is an open JPEG file that is read only when the tag is written, alpha_ is an optional memory stream, and dataKind_ is the kind tag. The copy constructor and copy assignment are deleted. Assign rebuilds a copy by hand: it reads the JPEG file into memory and marks the copy JpegMemory, copies lent bytes, re-points data_, drops file_, duplicates alpha_ and copies the BMP reader. DropData clears the same five members one at a time.

The problem is not a wrong result today but where the knowledge sits. The rule "a copy owns its bytes" lives inside one override of Assign, and every new field has to be added there by hand. The sound and font classes are moving to a shared value-object base that derives cloning and assignment from the class's own copy constructor. For TFlashImage to use that base, its members must copy correctly by themselves, and the span-plus-file-plus-alpha group and reader_ are the parts that do not.

I will gather the five members into one data struct with a user-written copy constructor. That constructor reads the file when there is one and sets the kind to JpegMemory, copies the lent or owned bytes, points Bytes at its own Owned, and deep-copies Alpha. The copy assignment builds a temporary and moves it in, which also handles self-assignment. The defaulted move is fine because moving a vector keeps its heap buffer, so Bytes still points at valid memory after a move. The order of the members is load-bearing: Owned must be declared before Bytes so that Bytes(Owned) sees the filled vector. With the data copyable, TFlashImage can derive from TFlashValueObject<TFlashImage, TFlashIDObject>, and its Assign and the ReadJpegFile helper can go. I could have kept Assign and only tidied it, but then the value base would have nothing correct to copy. Putting the rule on the data itself means other future copy paths get it too.

Every use in the file moves to data_.Kind, data_.Owned, data_.Bytes, data_.File and data_.Alpha. DropData simply assigns an empty data object of kind Empty. In WriteJpeg the data-write callback should capture the raw file pointer instead of this, so it no longer reaches through the image. The alpha callback still reads data_.Alpha through this. HasAlphaPlane has to be re-expressed against data_.Alpha. The old Assign copied reader_ explicitly, so the member form of reader_ has to copy itself now, probably through the clone pointer the header starts to include; that still needs a look. ConvertProgressive and the scalar fields copy by default.

Some edge cases need care. A JPEG file copy no longer holds a file, so DataBytes on it becomes non-empty where the source's is empty. A copy of lent bytes must survive the lender's buffer being freed. A BMP image whose lossless data is not built yet copies an empty span and must rebuild from the copied reader when written. Self-assignment must not read a half-cleared object.

Tests should check several things. A copy of a file-backed JPEG reports JpegMemory and carries the file's exact bytes. A copy made from LoadFromMemory stays intact after the source buffer is destroyed. The alpha planes of source and copy are independent. A copy of a copy and a self-assignment keep the same data. A moved image keeps DataBytes valid. Writing the source and the copy produces identical tags, for both the JPEG2/JPEG3 path and the lossless path.